The country list and the country page mix two jobs: reading and formatting data from the database, and putting it on screen. Because of that, the rules behind a page can only be checked by driving the real window. Those rules include which rows appear, how sub-fields are indented, how values are formatted, which picture names are refused and what error is reported when. The reading and page-building rules should be usable and testable without any widgets. What the user sees must stay the same, including rows that show up before an error box.

Today `CountryPage::LoadCountry` catches errors around a private `build`. That function opens the database with a query on `tbl_Country` by Id and formats each column through `plainTextForm`. It walks the tab's fields, indents sub-fields, and either fills rows through a `TreeItemBatch` or shows the picture after an `insideFolder` check. It also drives the progress bar under a `ScheduledPainting` guard. `CountryList::fill` does the same kind of mixing for the list of countries. None of this logic can be run without a `QTreeWidget`, a label and a progress bar, and the public `SetItemValue` even takes a `clsFieldEl`.

I want the page's logic to move into a core builder that talks to an abstract `PageSink`, and `CountryPage` becomes that sink. I choose a sink over a builder that returns a finished page model, because the build is incremental. Progress updates, rows appearing in batches, and the order of row additions against error reports all matter, and a callback interface keeps that order. `addRow` takes a `PageRowKind`, and the widget side alone maps it to an icon key (Group to "down", SubField to "info", others to "right"). `setRowValue` writes to the last added row, so I track `m_lastRow`. The batch and the progress bar's disabled updates become a nested `Build` guard. It emplaces `m_rows` and starts the paint clock, and its destructor resets the batch and turns updates back on however the build ends. `LoadCountry` can now take the tabs as const. The list gets the same split: a reader returns entries plus an optional error, and the widget fills the tree before reporting, so rows read before a failure are visible while the box is up.

I should check the callers of `SetItemValue`, which disappears, and probably the `Globals::ReportError` overload that takes an `AppError`. Tests should drive the builder with a recording sink. They should pin down the call order, the indent of sub-fields, a picture path leading outside the folder being treated like an unopenable file, the progress values, and an error reported only after the rows read before it.